The dictionary editor's Open and Save As know only its own dictionary files. Someone with a word list from a spreadsheet, a plain text file, Anki's text export or a KDE vocabulary file cannot bring it in, and cannot hand the editor's words to those programs either. Open should also read CSV, TSV, TXT and KVTML files, and Save As should also write them, chosen by the file's extension or by the format picked in the save dialog. An imported or exported file must never become the file that plain Save overwrites. The status bar should say what the import or export did.

Today both dialog requests in the TDict constructor carry the single EditorFileFilter, "Файл словаря (*.lofw)", with "lofw" as the default suffix. OpenItemClick passes whatever name comes back to OpenDict, and SaveAsItemClick passes it to SaveDict. The only file the editor ever reads or writes is its own scrambled dictionary. The table and KVTML readers and writers are meant to live in core, behind an interchange format enum, so my job in this file is to route to them and report the result.

On Open I pick the format from the extension alone. Anything that is not the program's format goes to a new ImportFile, and everything else keeps the OpenDict path. Save As needs more care. The user may type "words.csv" while the dictionary filter is selected, or type a bare name with the table filter selected. I let a known extension in the name win, and fall back to the filter otherwise. The catch is that formatForFileName probably answers Dict for an unknown extension as well as for .lofw. So I treat only an explicit ".lofw" ending, case-insensitive, as a deliberate choice of the program's format, and otherwise consult the filter. To make that work, askFileName has to report the chosen filter. I also keep it in request.selectedFilter so the dialog reopens where the user left it. The open dialog lists an "all supported" filter first, and the save dialog lists the program's own format first, because a save filter names what gets written.

ImportFile reads the file with the same size limit and the same too-large and open-error messages as OpenDict. It then runs the matching reader. A parse failure changes nothing and only puts the failure text in the status bar. On success it replaces the grid rows and puts the cursor on the first word. It then clears OpenDialog.fileName so that nothing is current, and primes SaveDialog.fileName with a .lofw file of the same base name next to the source. That way Save asks for a name instead of clobbering the CSV. It also clears the save dialog's remembered filter so that the default is the dictionary format again. ExportFile first commits any open cell editor, so a half-typed word is not lost. It writes the file atomically: tables use the separator that suits the extension, and KVTML takes the base name as its title. Export leaves OpenDialog.fileName untouched, so the current file stays as it was.

The status texts raise a problem of their own. An import reports counts and the reasons lines were skipped, and that wording can be wider than the bar even before the file name. StatusText currently shrinks only the name, down to a lone ellipsis, and would still overflow. The new rule is this: if not even an ellipsis fits where the name goes, shortening the name gains nothing, so I right-elide the whole text and keep the name intact. The tooltip already holds the full message. To keep the room for counts, the import and export statuses use the bare file name, not the full path.

Other files need work too. Messages needs the three new filters and the export status and failure texts, with Russian plural forms. The dialog request needs a selectedFilter field, plus an out-parameter on askFileName. The test double has to queue a chosen filter along with each answer. The header needs the two new methods and a note that Save only writes the program's format.

Tests should check the exact filter strings each dialog offers. They should cover the import of a spreadsheet CSV whose account overflows the bar: the text starts with the import count and the file name, ends in an ellipsis, fits the label, and has a tooltip. They should also check that after an import Save prompts with the .lofw name, that the extension wins over the filter on export, and that a failed parse leaves the grid as it was.